When a program runs headless with no automation script, a modal dialog from WinDlgBox waits forever, because nobody can ever answer it. It should end at once with DID_ERROR and leave a diagnostic that explains why and says what the dialog shows. That way a stuck run becomes a clear failure.

Today processDialog loops on WinGetMsg until the dialog is dismissed or WM_QUIT arrives. Headless with no script, neither ever happens, so WinDlgBox hangs. The message box code already decides whether anyone can answer, in someoneAnswers: a real display, or headless with a script. I'll make that function public rather than write a second copy. WinMessageBox must not be cut short, because it may post its own default answer, or be answered some other way. So processDialog takes a parameter: WinDlgBox passes Refused and the message box passes Waits. The dialog procedure may also dismiss the dialog itself from WM_INITDLG or from posted messages. I should only give up once sent messages have run, nothing is queued or waiting to paint, and the dialog is still not dismissed.

Before giving up, I want explainUnansweredDialog to describe the dialog. That needs a new include for display/unanswered_dialog.h, and probably an awaitsPainting helper for the idle check. The test should show that WinDlgBox returns DID_ERROR quickly and that the dialog window is destroyed. It should also check that the diagnostics contain the reason and the dialog's keys.